When another program holds the store, any store operation just blocks for up to the busy timeout (five seconds). During that wait the program's windows freeze: they don't repaint and look hung. The wait itself should stay the same. It should still last up to the timeout and then fail as before. The difference is that a program with windows should be able to keep them repainted while it waits, and a program without windows should not need to do anything.

Right now the connection's constructor calls sqlite3_busy_timeout(db_, kBusyTimeoutMs). SQLite then sleeps inside its own code until the lock clears or the timeout runs out, and our code gets no chance to run during that time. That is why the UI freezes. The fix is to install a busy handler of our own with sqlite3_busy_handler, passing `this` as context. The handler is a static waitWhileBusy. When tries is 0 it records the start time. Once kBusyTimeoutMs has passed since then it returns 0, so SQLite reports busy exactly as it did before. Otherwise it sleeps a short step of 20 ms, calls an optional hook, and returns 1 so SQLite tries again. The step is short so that repainting stays smooth. Using steady_clock keeps the timing safe from wall-clock changes.

The hook is a std::function passed to the constructor, and it defaults to empty so existing callers keep compiling. DBase needs a setter for it and must pass it through in openForOperation. A GUI owner can then hand in something that processes events. The hook may re-enter the program, so callers should probably be careful about what it does. A test should hold the file in an exclusive transaction from a second connection. It should then check that the hook is called repeatedly while the lock is held, that the operation still fails as busy after about the timeout, and that it succeeds once the lock is released.